The decode cache keeps table names and texts in in-memory client datasets. Those datasets never send their changes anywhere, yet every text that is added or forgotten is still recorded, so memory grows for as long as the program runs. Forgetting the texts of one code is also slow, because it walks through every cached text. The cache should stay flat in size, and clearing one code should cost only that code's texts.

Today `MakeTables` and `MakeTexts` create their `TClientDataSet`s and leave change logging in its default state. The dataset's post path logs an insert whenever `FLogChanges` is set, and the log is only ever emptied by a send or merge that a cache never makes. So every cached text, and probably every delete in `ResetTextFromServer`, adds an entry that stays. Turning logging off right after `CreateDataSet` on both datasets removes that growth.

`ResetTextFromServer` currently goes `First` to `Eof` and compares `CodTabla` and `Cod` on each row, deleting the matches. That is linear in the size of the whole cache. The texts dataset is already ordered by the "Codex" index on CodTabla;Cod;Fld, so one code's texts form a single key range. I can set that range on the first two fields, delete rows until the dataset is empty, and then lift the range. I use a small scope guard so `CancelRange` runs even if a `Delete` throws. Otherwise the cache would stay filtered down to one code. The code goes in as a double because `Cod` was compared through `AsFloat`. A test should fill texts for several codes and tables, reset one code, and check that only its rows are gone and the whole set is visible afterwards. It should also check that `ResetTextFromServer` returns without touching the dataset when the table is unknown, and deletes nothing when the code has no texts.